The exact distribution of D_n under a discrete or mixed null becomes impractical when the null has a very large support. The recursion runs over every support point, so a null with millions of atoms is slow even for small n. Ranges built from R's own distribution functions also cause trouble: F can dip by an ulp or two, pieces can be narrower than F's rounding, and neighbouring pieces can touch. Such ranges should be accepted as they come. The cost should grow with n rather than with the size of the support, and both tail probabilities must stay exactly the same.

Today range_arg passes R's lo and hi arrays straight through as a Range. discrete_tails then rejects anything that fails discrete_valid and runs the recursion over all k pieces. Two things follow. The recursion's cost scales with k, so a support of around 10^7 points is far more expensive than n warrants. And the pieces arrive exactly as R's distribution functions produce them. R checks only that they rise up to rounding, so a one-ulp dip, a sliver piece or two touching intervals can reach the C side. These are probably what discrete_valid trips on.

I'll clean the input first, in range_arg. I take a running maximum over lo[0] <= hi[0] <= lo[1] <= ... and clamp to [0, 1]. A piece with b - a <= 64 DBL_EPSILON b becomes the atom at its left end, and a piece whose start is at or before the previous end is merged into it. The result is sorted, disjoint, closed intervals. A NaN would be absorbed by fmax and fmin and pass the a >= 0 and b <= 1 test without raising the internal error. Because the cleaned range is well formed by construction, discrete_tails can drop discrete_valid and check only d, n, k and alt. I still need to look at whether any other caller relies on discrete_valid.

For the cost I considered thinning the support some other way. Any approximation would change the law, though, and the point is exactness. Instead I use the fact that N(u), the count of uniforms in [0, u], is non-decreasing. At an atom, the upper check is N(u) <= floor(n u + s) and the lower check is N(u) >= floor(n u - s) + 1. Among atoms sharing an upper bound, only the largest matters. Among atoms sharing a lower bound, only the smallest matters. An upper bound of at least n, or a lower one at or below 0, is vacuous. So for each atom I classify both bounds and drop it unless it ends its upper class, starts its lower class, or sits near a whole number.

The delicate part is matching how range_next derives the bound. It snaps to a whole number within tolN, so I only trust floor(X) when X lies at least delta = 2 tolN + 1e-9 from every integer. Otherwise the atom is marked -2 and kept. The double n u +- s is only a few ulps off, so I compute double-double only near integers. The first and last pieces and every non-degenerate piece are always kept. prev_low resets after a kept continuous piece, because the class chain breaks there. The next-atom lookup at lo[r + 1] is fine because the last index is always kept before it is reached. I compress only when k > 2n + 8. Below that there is little to gain, and about 2(n + 1) atoms survive at most.

Both passes can be long loops over user-sized input, so they allocate through scratch with a clear message. They poll every 0x10000 iterations, which keeps interrupts working.

Tests should pin down the following. A null with a huge support gives the same stay/leave values as a small equivalent. With k just above 2n + 8, tails with and without compression agree for alt two-sided, less and greater, and for strict and non-strict D, including d values that put n u + s exactly on integers. Ranges from ppois or pbinom with ulp dips and touching pieces are accepted. Sliver pieces collapse to atoms without changing results.